In the record window, the "Related Records" and "Internet Search" tabs are still placeholder pages with a note and no function. Users need the first to list records related to the current one, and the second to keep a record's links, which should be saved with the record.

Today TView::buildPages adds the Description and Detail pages and then loops over three names, Images, Related Records and Internet Search. For each it builds an empty QWidget with a note and sets an object name such as "RelatedPage" or "InternetPage". None of them holds data. I am keeping that loop for Images only and giving the other two real page classes. TView holds pointers to them, declared here as m_relatedPage and m_internetPage with forward declarations, and both pages take the context and the view.

The wiring lives in GetRecord and SaveRecord. On load, the internet page gets r.Links, and SaveRecord reads links() back into r.Links, so the links round-trip. The related list costs work to rebuild, so GetRecord only refreshes it when its tab is the current widget. Switching to that tab later probably needs its own refresh, which I still need to check. A test should pin down that links survive a save and reload. It should also check that the related page refreshes when records change while it is visible.